The soft device currently answers commands from any peer address. It should serve only loopback peers and silently ignore the rest. Those ignored commands need to be counted, and the count should be exposed to Python through the existing statistics dictionary, so tests and users can see how many were dropped.

Right now `Device::Impl::Serve` takes the packet, locks the mutex, checks `linkUp` and goes on to handle the command no matter where it came from. The soft device is meant for local testing, so a request from a non-loopback peer should get the same empty reply that is returned when the link is down. I am adding a `Foreign` check at the very top of `Serve`. It returns false at once for loopback addresses. For any other address it takes the mutex, increments a new `foreignCommandsIgnored` field in the stats, and reports true. Because the check runs before the `linkUp` test, a foreign command is counted even while the link is down.

The Python binding's `soft_device_statistics` builds its dict from the stats struct, so it needs a `"foreign"` key next to `"unknown"` and `"malformed"`. The struct needs the new field, and reset and other consumers still need a look. A test should send a command from a loopback peer and confirm it is served, then send one from a non-loopback peer. The second should get no reply and should raise `"foreign"` by one.